The data burner form's writer event handlers are laid out inconsistently. Some are squeezed onto one line with the body in braces after the signature. Their neighbours, such as the finished, finalization and end handlers, use the normal multi-line form. The same one-liners show up across the project, including the audio CD job form and the tests. Overlong argument lists and lambda registrations also run past the line width the rest of the code keeps to. The wanted outcome is one formatting style everywhere, with no change in behaviour. Reviewers should see only real edits in future diffs, not churn from mixed styles.

In this form the writer event handlers come in two shapes. DataDiscWriterEngine1_BurnStarted, _Progress and _ClosingSession are each a single line with the body in braces after the signature. So are the DiscWriterEngine1 handlers for BurnerInitializing, Progress, BurnerCompleted, BurnerDoneBurn and BurnerCanceled. Handlers with more than one statement, such as DataDiscWriterEngine1_Finished or DiscWriterEngine1_BurnerFinalization, already use the brace-on-its-own-line layout. The result is mixed within a single file. The cause is probably a formatter setting that allowed short functions on one line, or hand edits that never went through the formatter.

I am only changing layout, so I expand each single-line handler into the multi-line form, with the opening brace on its own line and the body indented. I leave every statement alone: each handler still calls burnLog with the same literal text, or burnProgress with the same Percent. One alternative is to fold the multi-statement handlers onto one line instead. That would not work for the ones with several statements and would make them harder to read. The multi-line form is already the common case, so it becomes the only case.

The same pass has to cover the other files. In AudioCdJobForm, the caching, writing and closing handlers that call ShowStep get the same expansion. In the test sources, long QProcess argument lists for xorriso, the Engines::Install*Engine lambda registrations, the nested ternary that assigns volumeId, publisher or preparer, and long QStringList expectations are all wrapped to the column limit. Small helpers such as Wait() are expanded too. I have to take care to keep the order of arguments and the string literals byte-for-byte the same, and to keep the ternary's grouping as it is, since a slip there would change which field gets assigned. I still need to check whether the formatter configuration itself needs updating so the style holds on later runs.

No new test is needed, because behaviour does not change. The existing tests are the guard. The data burner tests compare the exact log, including "Start the burning process..." and "Closing session...", and the engine event tests check the Started, Closing and Finished sequence. They should pass unchanged. Building cleanly and getting identical test results is the check that the reformat is purely cosmetic.